The multi-year pledges report dialog cannot send its output to PDF. It offers only printer and screen, while the other statement and contribution report dialogs are moving to a common printer-and-run column that includes PDF. The dialog also hand-assembles its printer/font box, destination radio buttons, status row and Print/Abort/Help/Close buttons, so its look and behaviour drift from the sibling dialogs. It should offer PDF as a destination, still not disk, and keep its Statement message button in the button column. Printing, aborting, help and close should keep working as before.

Right now `TMultiYearPledgesForm::buildLayout` creates its own `PrinterFontBox`, copies out `PrinterEdit` and `FontEdit`, and builds a `DestinationGroup` with `{.pdf = false, .disk = false}`, so only printer and screen appear. It then places that group into the printer box's grid at row 2. `MakeRunControls(this)` returns separate print, abort, help and close buttons plus a status row. The form stacks these with `StatementMessageButton` in a hand-made `QVBoxLayout` and wires each one: print to `PrintButtonClick`, abort to `AbortPrintingButtonClick`, help to `ShowHelpContext(HelpContents)` with a local constant of 1, and close to `accept`.

The missing PDF option comes straight from the destination flags. The duplication comes from every report dialog rebuilding the same printer box, destination group, status row and button stack with small variations. The statements form and the giving-breakdown and account-contribution forms are moving to a shared `PrintColumn`. The statements form keeps using `MakeRunControls`, which now takes destination flags and a list of extra buttons and returns `run.column` and `run.buttons`. This form is nearly identical to the statements form, so I follow the same route. I call `MakeRunControls(this, {.pdf = true, .disk = false}, {StatementMessageButton})`, keep `Column`, and lay out `Column->Printer`, `run.buttons` and `Column->Status.layout` where the old pieces went. The three-column arrangement with the printer box top-aligned stays as it is. I considered just flipping `.pdf` to true in the existing `DestinationGroup` call. That fixes the symptom but leaves this dialog as a one-off, so the next shared tweak would miss it.

The column now owns the printer box, destination, status widgets and standard buttons, so the form's separate members go away. That covers `printer_`, `PrinterEdit`, `FontEdit`, `rbPrinter`, `rbScreen`, `PrintButton`, `AbortPrintingButton`, `PrintStatusPanel`, `PrintCountPanel` and `ProgBar`. The header needs updating. Every other place in the form that reads those members, such as the print routine reading the chosen destination, font or printer and updating progress, must go through `Column`. I still need to check each of those uses. The includes for `TUseHTMLHelp.h`, `DestinationGroup.h` and `QGridLayout` become unused, as does `namedButton`, and `PrintColumn.h` comes in.

Only `Column->Begin` gets connected here, to `PrintButtonClick`. Abort, help and close are no longer wired in this file, so I have to confirm the shared run controls wire them. Abort matters most: if nothing reaches `AbortPrintingButtonClick` or sets the same abort state, a long run could not be stopped. Help used context 1, the contents page. I need to check which context the shared code shows, since the local `HelpContents` goes away.

PDF is a new path for this report. Whatever handles the destination must cope with a PDF choice: it needs a file target, and the report must not assume output is either the printer or the screen. Disk stays off on purpose, because the report has no disk output. Saved printer settings that only ever stored printer or screen should still load without breaking.

A test should check that the dialog offers printer, screen and PDF but not disk. It should check that the button column shows `StatementMessageButton` alongside the standard buttons, and that clicking Begin calls `PrintButtonClick`. It should also check that abort stops a run in progress, that close accepts the dialog, and that the status and progress widgets update during a run through `Column->Status`.